Incoming photo data is handled in two steps. For every chunk the parser first builds a whole list of message pieces, and only then does the receiver walk that list. Finishing a connection works the same way. That middle list serves no purpose and probably means extra copying or buffering of file bytes for each chunk. The parser should report file starts, data and ends to the receiver as it finds them. Received files, the ended marking and the rule that a closing connection ignores everything after it must all behave exactly as they do today.

Right now `HandleChunk` calls `connection.parser.Feed(chunk)`, and `EndConnection` calls `connection.parser.Finish()`. Each returns a span of `MessagePiece`, which `State::HandlePieces` loops over. It switches on `piece.kind`. A file start goes to `StartFile` with the name as text. Data goes to `WriteData`. An end sets `ended` on the current file if there is one. The loop returns as soon as `connection.closing` is set, so every piece after that point is dropped.

The parser is moving to a callback style, so the receiver has to supply something it can call. The code already has the shape for this. I am replacing `HandlePieces` with a small `PieceHandler` nested in `State` that implements the parser's sink interface. It has `FileStart`, `Data` and `End` overrides, and `FileStart` and `Data` forward to the same `State` methods the switch calls today. I am nesting it in `State` rather than making `State` the sink itself. The sink needs the client and connection that a single feed belongs to, and `State` serves every connection. A short-lived object holding references to `State`, the client string and the `Connection` fits better. It only exists for the length of one `Feed` or `Finish` call, so holding references is fine.

The early return is the behaviour I most need to keep. A callback cannot stop the parser, so each override checks `connection_.closing` itself. Once `StartFile` or `WriteData` marks the connection closing, later calls in the same feed do nothing. That matches the loop's return. The end callback keeps its null check on `connection_.file` and keeps the comment that the file stays open until the next file start. The outer `closing` guards in `HandleChunk` and `EndConnection` stay. So does `ShowNotices` after each chunk, and so does the return of `!connection.closing`.

Other code has to change with this. The parser's `Feed` and `Finish` need signatures that take the sink, and the sink interface needs declaring. `MessagePiece` may end up unused, and whether it can go still needs a look. Any parser tests that inspect returned pieces will probably need a recording sink instead.

Tests should pin down several things. Pieces must arrive in the order the stream has them. A file start followed by data in one chunk must write that data into the new file. If a connection is marked closing partway through a chunk, nothing after that point may be handled. On end of connection, data the parser was still holding must be delivered before the file is closed or reported as unfinished. An end marker must set `ended` without closing the file.